The end-to-end test for claiming another line on a phone builds its own command line and environment to start each Wellix board station without a receiver. This duplicates setup that other board-station tests probably also need, and it drifts easily. Starting such a station should be done one shared way.

Today the start lambda in anotherLinesClaimOnAPhone copies the system environment, removes DISPLAY, and launches BinDir()/Wellix with --headless, --board, --device /nonexistent/receiver and --web 127.0.0.1:port. Then it waits up to 5000 ms for the process to start. Nothing in that sequence is specific to this test apart from the device path and the port. So I'm moving it behind a shared helper, StartBoardStation(wellix, device, port). The test will pass "/nonexistent/receiver" and keep its own waitForStarted(5000) check. I still need to confirm that the helper sets the same environment and arguments, so the stations behave the same.

I'll add a short comment saying these stations have no receiver and that the board still takes claims. That behaviour is what the test relies on. The rest of the test, including the separate home per station, stays as it is. Other tests that start board stations by hand are worth a look for the same switch. The test should keep pinning down that both stations start and that a claim still goes through with no real receiver.